EventIndex takes more memory than it needs for large event sets. Each table slot carries a full 64-bit hash. The original key text sits inside every entry, even though probing rarely touches it. The table is also kept at most half full. The index should get smaller and denser, and lookups, stored text and case-folded matching must behave exactly as they do now.

Right now each Entry holds a std::string of the key as first inserted, together with the offset and size into folded_ and the GUID. Each Slot holds a 64-bit hash plus entry + 1. insert grows slots_ whenever 2 * entries_.size() exceeds slots_.size(), which keeps the table at most half full. Probing only reads the hash, the entry index and the folded bytes, so the text string is dead weight in hot memory. The upper 32 bits of the hash never choose a slot either, since the start index is the hash masked by the table size.

My plan is to move the texts into a parallel texts_ vector. stored_text can then find a key's text from the Entry pointer's position in entries_. I'll store only the low 32 bits in Slot as a tag, which the probe also uses for placement, and change place to take a uint32_t. Growth moves to 4 * entries > 3 * slots, so the table stays at most three quarters full. The tag has fewer bits, so more hash collisions reach the folded-string compare, but that compare still decides every match. Tests should insert enough keys to force several regrowths, then check find and stored_text for every key, including keys that differ only in case.